The level layout squashes the setup record's highlight option to a plain on/off flag when it is built, so the option's actual byte is lost. Anything that needs that value cannot read it. The HUD also has no way to notice that a savegame was just read into the level, so its spoken prompts cannot start over after a load. Keep the raw value available and let the HUD detect loads.

Today highlight_ is a bool. The constructor sets it from whether setup_->options.highlight is non-zero, and get_highlight and set_highlight pass that bool straight through. I want to store the byte itself, which is the option as it stands, or 0 when there is no setup record. The savegame and the interface keep their switch view: get_highlight reports whether the byte is non-zero, and set_highlight writes 1 or 0. Separate get_highlight_value and set_highlight_value accessors carry the raw byte. Widening the member and keeping the bool accessors unchanged means existing callers need no edits. I should still look at how the savegame code round-trips highlight, because a load that goes through set_highlight collapses any value other than 0 to 1.

For the HUD I am adding a generation counter. It goes up by one after a savegame read into the level. In load_game that happens only when no failure comes back, and in load_game_or_end it happens unconditionally. A bool "just loaded" flag is the other option, but someone would have to clear it. A counter lets each reader compare against the last value it saw. The HUD also reads a prompt hold word, and nothing sets it, so it stays at 0. Tests should pin down three things: the raw byte survives construction, a failed load leaves the generation unchanged, and a successful load raises it by exactly one.